The template dialogs, "Save as Template" and "Manage Templates", offer no context help. Pressing F1 or the help button in them does nothing useful, even though other parts of the workbench can open a help topic. Each of these dialogs should open its own help page, the same way other workbench dialogs are meant to, so users can find out what the fields mean without leaving the dialog.

Today CDlgSaveAsTemplate and CDlgManageTemplates derive straight from QDialog and pass only the parent to it, so nothing ties either dialog to a help topic. The header's include of workbench/workbenchhelp.h probably provides CHelpDialog, a QDialog subclass that takes a topic ID and the parent and handles the help request. I am moving the Rename, Support Files and New dialogs to the same base at the same time, so the template dialogs should follow the same pattern. I will not add per-dialog key handling; one shared base keeps behaviour consistent.

In this file I include workbench/core/helptopics.h for the IDs and change both constructors' initialiser lists to call CHelpDialog with IDD_SAVE_AS_TEMPLATE and IDD_MANAGE_TEMPLATES. The rest of each initialiser list stays as it is, in the same order. In the header both classes swap their base and drop the QDialog include. Both IDs still need a look: I have to confirm they exist in helptopics.h and map to real help pages. RunSaveAsTemplate builds the dialog, so it should be unaffected as long as CHelpDialog keeps QDialog's exec and result behaviour. A test should pin down that each dialog reports its own topic ID and still accepts and rejects as before.